When the server closes the connection without replying, the request screen does not show a connection-failure message in the HUD the way it does for other failures. It should. The failure text should also appear only when the request ends, in the same step, so the HUD never shows a stale or early state.

The failure test currently sends each faulty request and waits until the HUD title matches the expected text. It only afterwards checks that no requests are still running. Under that check, the text could appear before the request is taken out of runningRequests, or after it, and the test would pass either way. It also has no case for a peer that closes the socket without answering. That path probably goes through a different error branch and may not set kHudConnectionFailed at all.

I want the outcome to end the request and update the HUD together. The screen code that handles completion and errors probably needs a look, so that the close-without-reply path routes to the connection-failed text. In the test I add a "closed without reply" case using a close fault. I assert that the title is still kHudDefaultTitle right after get() returns. I wait only for runningRequests to empty, then assert the exact text, and I keep the check that no handler ran.